Statements that change a list in place cover append, sort, reverse and remove, but inserting an element at a given position is not supported. It should be, with the same in-place semantics, so a second name bound to the same list sees the change. Like the other list statements and unlike index assignment, it should not report a change to the turtle or to any visible view.

The in-place list test currently runs its program through runProgram and checks only the printed transcript. It covers append, sort, reverse and remove, where remove drops the first 2 from [1, 2, 3, 2] and leaves [1, 3, 2]. I want insert in the same family, so insert(0, 5) on that result gives [5, 1, 3, 2]. The interpreter needs a handler for the method call, and probably the block catalogue needs an entry too, matching how remove is wired. Aliasing matters: mutating through v must show up when printing w, and insert must keep that property.

The test alone can only check output, so I'm moving it to RunHarness. With h.runToEnd I can still compare transcript(h) to ended(...), and I can also assert that h.turtleChanges is 0 and that interpreter->visibleChangeCount() is 0. That pins down that these statements, insert included, never notify a view, which is where they differ from index assignment. The position-based table further down the test stays as it is.